A unit that is already linked can still deliver a late answer to an earlier identification probe. Right now that answer is taken as the reply to whatever step the unit is waiting on. It reaches the step's handler, renews the time-out, and during an upgrade can be counted as a block acknowledgement. Such a late answer should be dropped in every step.

In DispatchCmdReply, after the status-report case, a decoded frame goes straight to ReplyHandler(PendCmd[unit]) and is treated as the awaited reply. Nothing checks whether the frame is actually a step reply. A probe answer that arrives after the unit is already linked, for example because the port was slow, gets handed to the pending step's handler. The comment just after this point notes that a reply keeps the awaited step alive, so a stray probe answer would also renew RxTimeOut. In a firmware upgrade it could probably be taken as an acknowledgement and send the next block.

What marks these frames is how they open: wcDevProbe, 0xA5, 0x35. The comment I'm adding states that no step's reply opens this way. I'll pull that prefix test out of IsIdReply into a helper that checks only the first three bytes. IsIdReply's further condition on bytes 6 and 7 doesn't apply here, because any frame opening like a probe should be dropped, not just a well-formed ID reply. IsIdReply then calls the helper, so the prefix is written once. The check goes before the handler lookup, so it holds whatever PendCmd is. A test should feed an ID reply to a linked, busy unit with pcDnldCfg, pcFmWrUpgrade and pcNone pending. It should confirm that no handler runs, RxTimeOut, BlkCnt, PendCmd and UnitBusy are unchanged, nothing is sent, DevCount is not incremented, and nothing is logged.